The card tree decides whether to accept a drag by checking the drag's source object. Synthetic drag events carry no such source, so the move-by-drag behaviour cannot be driven or tested without a real QDrag. Drops should be recognised from what the drag carries, while drags from other views or processes are still refused.

Right now comesFromThisTree compares drag->source() with m_view or its viewport, and runDefaultDrag puts an empty payload under mimeType(). DragEnter, DragMove and Drop each check both the source and hasFormat. Synthetic enter, move and drop events, which is what a test replacing the drag runner sends, have no QDrag behind them, so source() is null and every drop is ignored. The empty payload cannot tell one view or process apart from another, so I can't simply drop the source check and rely on the format alone.

I'll have the payload name the process (applicationPid) and the view (m_view's address in hex). comesFromThisTree then takes the QMimeData, requires the format and compares the data with that token. I'll add a public builder for the MIME data that runDefaultDrag uses too, so tests build the same payload. A test should pin down three cases: data from this view is accepted and moves the node, data from a second view is refused, and an empty or missing payload is refused.